The lesson report for a teaching session replays the session, draws every changed version space with Graphviz and writes an HTML page. It is probably slow, and nothing in the engine benchmark measures it. I want a benchmark for it next to the replay throughput benchmarks, with a stated aim of under 2 s for 1,000 presses, so regressions show up.

The bench file already times replay: BM_ReplaySession feeds a generated session through a ReplaySession that writes to NoFile, and it reports presses per second. The report is a different cost, because it renders through Graphviz and builds a whole page. So I want a BM_LessonReport that reuses teachingSession(presses) and does the whole job inside the timed loop. That means building a fresh ReplaySession and LessonReport each iteration, running run_replay over an istringstream, and then calling report.html("benchmark"). If run_replay returns non-zero, I pass err's text to SkipWithError so a broken session can't give a fake timing. I record the page size in a page_bytes counter, since a near-empty page would mean the report drew nothing.

I set Arg(1000) to match the aim. Each iteration probably takes up to seconds, so I cap it at five fixed iterations and report in milliseconds. On the report side, it likely needs the button captions, so the replay code's internal caption helper becomes a public button_caption. ReplaySession::play then calls it under that name.